The contents list can walk into folders on a live drive, but it can't walk through a catalogued disc. A user should be able to open a disc's folder by double-click or Enter. They should get back to the parent with Backspace or a ".." row, so disc contents can be browsed like a drive.

Today CSecView::OnDblClk hands the topmost selected row to m_contents.Activate. That only reacts to live folder rows: it checks the kind column against scan::kLiveKindFolder and otherwise returns false. Catalogue rows therefore open nothing. There is also no key for going up. The view has no keyPressEvent, so Backspace falls through to CReportView.

The folder navigation itself belongs in ContentsList. Activate gains a sender argument so that opening a folder can notify the other views as the originating CView. A new GoUp carries that same sender. In CSecView I only pass `this` and override keyPressEvent. Backspace with exactly no modifiers calls GoUp, and every other key goes to CReportView::keyPressEvent. Because the modifier check is an exact comparison, Shift+Backspace and similar combinations stay with the base class. Backspace is consumed even when GoUp returns false, for example at a disc's top folder or in a whole-disc listing. That probably needs a look in case the base class uses the key. The header needs the new override declared. Tests should cover three things: Backspace climbing one level, a modified Backspace not being intercepted, and double-clicking ".." doing the same as Backspace.